Tests and fuzz helpers that need "the strict reading of this text, or nothing if it isn't a number" currently have to call the throwing strict parser and catch its error, each in their own way. The aim is to get that answer directly as an optional value, with no try/catch and no error-code plumbing, so the parse tests and the fuzz oracle stay short and agree with each other.

Right now the strict parse test branches on whether a row expects a number. When it does, it compares strictParse's result. When it doesn't, it wraps the call in errorOf and checks for ErrorCode::TypeMismatch. The fuzz helpers do the same thing in their own way. isFigureText catches convert::Error and returns false, and strictOrNothing catches it and returns nullopt. That is three copies of one idea: a strict reading that is either a double or absent. The catch in each fuzz helper also swallows any convert::Error, not only a type mismatch.

I plan to use convert::readBoth(text, format).strict, which gives an optional double. The test then becomes a single EXPECT_EQ against row.expected, so a row's nullopt means no number, which is what the calculators report as a type mismatch. The error.h and error_of.h includes and the ErrorCode alias go away. strictOrNothing is deleted and its callers in expectedEstimate read .strict themselves. isFigureText still has to reject NaN, so it checks that the value is present and not NaN. The tests should pin down that every non-number row gives nullopt and that accepted rows still give the exact values.